There is no way today to get the schema of an existing table back out as JSON. `gltool mti create` builds a table from a JSON schema, but `info` only shows the structure for reading. To copy a table's layout, change it and recreate it, a user has to rewrite the schema by hand. What is wanted is a `gltool mti schema TABLE.mti` command that prints the table's schema in the same JSON format that `create` accepts, so the output can be fed straight back in.

The schema module parses JSON into a TTableSchema with ParseSchemaJson and turns a schema into a TMtiStructure with StructureOfSchema, but nothing goes the other way. I am adding SchemaJsonOf, which takes a TMtiStructure and the memo file's block size and writes the JSON that ParseSchemaJson reads. It writes "level", then "memoBlockSize" only when the structure has memo fields, then fields and indexes. Each field gets its name, a one-character type and its size. Default, min, max and required are written only when set, so a table without attributes produces no keys a lower level would reject. Each index gets its name, key fields by name (not by position) and primary, descending and caseInsensitive only when true.

I use nlohmann::ordered_json so the keys come out in a readable, stable order. The output ends with a newline. Names and texts are stored as Windows-1252, so they go through Cp1252ToUtf8, and field names through TrimmedFieldName. Offsets are left out on purpose because creation derives them from field order. The schema subcommand in the command file still has to call this and read the memo block size. A test should check the round trip: ParseSchemaJson of SchemaJsonOf gives back the same structure, including a table with no memo, index options at level 40, and non-ASCII names.